The server gives an operator no view of how it is doing beyond each output's state and dropped frames. Nothing says how many frames were handed out late or how long commands take. Monitoring tools have no endpoint to scrape and no health check to poll. The command port serves only one controller at a time. What's wanted is an optional HTTP metrics and health endpoint, enabled from the command line with a configurable address and port, plus a way to serve several controllers at once. The operator's dialog should also show late frames and command timings. Without this, stalls and slow commands go unnoticed until someone complains.

Today the Application header only forward-declares Engine. Its Settings carry the listen address, port, line and idle timeouts, format, key and background, and nothing about metrics or how many controllers to serve. The header exposes port(), engine() and outputs(), and the Failure enum knows None, Output, CommandSource and Processor. So the dialog can list outputs but has nothing to say about frame lateness or command cost, and a metrics listener has nowhere to plug in.

I'll put a MetricsService next to the CommandServer. It reads from three places: the engine, a CommandStats owned by the Application, and the server. The stats need a home that outlives each command and is reachable from the dialog, so commandStats_ becomes a member exposed through commandStats(). The executor lambda then times each execute() call and records whether the reply starts with "ERROR". I'm adding frameStats() as a std::optional<EngineStats> read under engineMutex_, as outputs() is, because the engine can be absent before start-up or after a failure. Returning an optional is cleaner than inventing zeroes. Because EngineStats and CommandStats are returned by value and by reference, the header now needs the full Engine.h and CommandStats.h instead of the forward declaration.

Settings gains clients (1 to 64, the rest wait in the backlog), metrics, metricsAddress defaulting to 127.0.0.1, and metricsPort, where 0 lets the system choose. The chosen port goes into metricsPort_, an atomic like port_, and is read through metricsPort(), which stays 0 before the listener runs or when metrics are off. A bind failure needs its own Failure::Metrics. Folding it into CommandSource would mislead. The start-up description has to name the metrics address and port, and it reuses exit code 2 there. Member order matters: metrics_ holds references into commandStats_ and server_, so it should be destroyed before them. Declaring it after both does that, though the teardown order in the destructor still needs a look. The command-line parser must supply clients, metricsAddress and metricsPort. The settings mapping enables metrics when the port is nonzero, so the "0 means system chooses" case can only come from direct Settings use.

Tests should pin several things. metricsPort() should be nonzero after start-up with port 0 and metrics enabled, and 0 with metrics off. An occupied metrics port should yield Failure::Metrics. frameStats() should be empty before start-up. commandStats() should count a command and flag an ERROR reply. The dialog's label should read "Commands: none" until a command runs.